Several files in the backup and recovery code, including the backup tests, no longer match the project's formatting style. Long lines overrun the column limit, some wrapped expressions could fit on one line, and continuation lines are misaligned, such as the second line of the owner-only permission constant in the tests. Running the formatter over these files would rewrite them, which makes later reviews noisy and hides real edits among whitespace. The files should be brought into line with the configured style, with no change to behaviour, messages or test expectations.

The code works, but its layout has drifted from what the formatter produces. In the backups test, the continuation of `kOwnerOnly` sits one column short of the operand it continues. The `csv.startsWith` check and the chained `replace` calls feeding `parseDrawCsv` are packed into lines that exceed the limit or break at awkward points. One `EXPECT_TRUE(... contains(rangeList(s.unreadable)))` is split across two lines even though it fits on one. The same pattern appears in the salvage code, the command output code and the backup writer: long `QStringLiteral(...).arg(...)` throws, the `::open` call in `syncFolder`, the `entryList` call and the conditional expressions that build `out`.

Rather than hand-tuning each line, I'll let the project's formatter settle every one of them. Adjusting only the worst lines by hand would leave the files still differing from formatter output, and the next person to run it would produce this same churn mixed into their own work.

The risk is changing meaning while moving text. Every string literal has to stay byte-for-byte identical. That covers the Japanese error and report messages, the CSV header and first-row text the test expects, and the SQL in `draws` and `prizes`. The order of the three `replace` calls on the CSV matters, because the trailing-comma cleanup depends on the prize columns already being stripped, so the rewrap must keep them in sequence. Ternaries must keep the same branches, and the `#ifdef Q_OS_UNIX` block must stay intact. I'll only move whitespace and line breaks and check that nothing else moves.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. In particular, `RecoverReadsEveryDrawOutsideADamagedPage` should still check owner-only permissions on the output, the exact CSV prefix, and that the command's output names the unreadable range and starts with the recovered count followed by " 回分". A clean second formatter run with no further edits confirms the style is settled.